When a panorama is compiled from JPEG shots, the first shot's camera data is carried into the output. A shot whose EXIF block is readable but internally inconsistent, for instance a first directory that claims far more entries than the block holds, is not reliably reported as damaged. It can slip through or be described misleadingly. Such shots should be reported as having a damaged EXIF block, and the compile should still succeed. A shot with no EXIF segment at all should stay distinguishable from one whose EXIF segment holds nothing. Reports need to name the real cause.

Today `CarriedExif` hands the whole file to `Exiv2::ImageFactory::open` and calls `readMetadata`. It treats anything captured in `g_logged` as damage, and an empty `exifData()` as "no EXIF block". The byte order comes from `image->byteOrder()` and falls back to little-endian. This way Exiv2's JPEG reader decides what the EXIF is and how a failure surfaces. If it quietly drops a block it cannot decode, an overrunning directory probably shows up as an empty result. That gets reported as "no EXIF block" instead of damage. The whole-image read also parses the other segments, so a warning logged for an unrelated segment could probably be blamed on the EXIF.

I want to decode exactly the EXIF payload myself and see the decoder's own verdict. So I walk the JPEG markers from just after SOI and find the first APP1 whose payload starts with `kExifHeader`. I pass the TIFF structure after that header straight to `Exiv2::ExifParser::decode`. Its return value tells me more than the old path did. If it returns `invalidByteOrder`, the block is damaged even when nothing was logged. In that case the reason text falls back to "no byte order". Anything logged still counts as damage too. The byte order I carry on is now whatever decode reports, and the little-endian default goes away.

The scanner needs care with the marker stream. It steps over 0xFF fill bytes. It skips standalone markers, TEM (0x01) and RST0–7, by two bytes. It stops at SOS or EOI, because metadata lies before the scan. It bails out on a length below 2 or one that runs past the file end. An APP1 that carries something else, such as XMP, fails the header compare and is skipped, and only the first matching segment counts. It also requires `length >= 2 + sizeof kExifHeader`, so the payload size can't underflow. Finding no block gives "no EXIF block", checked before any decoding. A block that decodes cleanly but yields no tags now reports "empty EXIF block", so the two cases read differently.

The rest of the function, the `CarriedOver` filtering into `kept` and the filling-in of required tags, keeps working from the decoded `ExifData`. The order it uses now comes from the decode. The earlier cap of the size at 0x7FFFFFFF for Exiv2's `long` also disappears, since I give decode a bounded block. I should check that the messages still contain "no EXIF" and "damaged", which the existing test cases match on.

The tests should keep the existing damaged-header case, whose directory offset points far outside the block. They also need a case built from a real ExifTool-written block, with a Make set, where the IFD0 entry count is patched to 32767 in the file's own byte order. Both must compile and report "damaged". It's also worth pinning that plain encoding writes no IFD0, while `--exif-from` carries a shot's Make into the output.